The report builder that turns a design into field lists for the printed or exported report picks out particular lines (the mu line of the core data, the minimum-current input, the peak-flux and fill-factor results) by the dialog window's control IDs. It also works out the flux and fill warnings again from the calculation's tolerance constants. That ties the report to the window layout and lets its warnings drift from the calculation's own verdicts. The report should name lines by what they mean and mark exactly the warnings the calculation itself raised. Its output should stay the same.

Right now the report pulls in the dialog's control ID header and the calculation constants. In CoreAndMaterial it adds the " µ" unit when a line's id is IDC_DATA_MU. In Inputs it skips the line whose id is IDC_EDIT_IMIN when the converter has no light load. In Results it marks a warning on the IDC_RES_BPK line when Bpk exceeds Bm plus kFluxTolerance, and on the IDC_RES_FILL line when k exceeds kFillFactorLimit. Those two comparisons copy the calculation's rules. If a limit or tolerance changes on one side only, the report flags a value the calculation let pass, or misses one it flagged.

I'll ask the design for its lines through named enums: d.Line(CoreLine::Mu), d.Line(Input::MinimumCurrent), d.Line(Result::PeakFlux) and d.Line(Result::Fill). I compare by address with the ShownLine being walked. That only works if Line returns a pointer into the same vectors the loops walk, so I need to check that. For the warnings, the results should carry the calculation's own decisions as fluxAbovePermitted and overfilled, and the report just reads them. I keep the !r->Stopped() guard. The result table's order has to match the Result enum, and a static_assert there ties each enum value to its control ID so a reorder can't quietly move a warning. The settings field yes_al is now gapChoice, so the purpose text reads s.gapChoice.

Edge cases: when no result exists or the run stopped, no warning is set, as before. When the converter has a light load, or us_Imin is 1, the minimum-current line must still appear. Tests should show that the flux and fill warnings appear exactly when the calculation raises its Flux and Fill messages. They should also cover that the minimum-current input drops out only in the noMinimum case, and that the mu line still gets " µ" when its unit text has no comma.